The canvas's menu commands are always enabled, whatever is selected. Cut, Copy, Duplicate and Delete stay available with nothing selected, and their shortcuts still fire. Alignment and grouping commands get no enabling either, and neither do the toolbar items. Right-clicking the canvas shows no contextual menu.

Node selection in the edit tool also needs work. Changing which nodes are selected cannot be undone. While a band is dragged over nodes, the band's nodes are not shown as selected. Commands should be enabled by the selection and the current tool, and right-click should offer a menu suited to that tool.

Today the window builds its Edit menu with plain addAction calls, so cut, copy, duplicate and delete run their slots no matter what is selected. documentStateChanged refreshes parsePDF and the undo actions but nothing else. On the canvas side, the selected nodes live in m_graphicNodes, a std::map<int, QList<int>> keyed by each graphic's identity number. The only public access is selectedNodesForGraphic. There is nothing public to replace the node selection as a whole, to show a band's provisional nodes, or to undo a node-selection change.

The window cannot decide enabling on its own. Whether a command applies depends on how many graphics are selected, whether one of them is a group, whether any has selected nodes, and whether the edit tool is active. Only the canvas knows all of that. So each action carries a small integer tag, the MenuTag enum, and the canvas decides what the tag requires. The rules follow one numeric scheme for menus: 1 needs a selection, 2 two graphics, 3 selected nodes in the edit tool, 30 a selected group, and 50 is always on. Any other tag above 9 needs two graphics, except that in the edit tool only 14 and 15 (node alignments) stay enabled. Tags 5 to 9 need a selection, and below 5 is always on. The toolbar uses a coarser scheme on its item data. I keep these as one numeric scheme rather than a boolean per command, so that tagging new commands later is cheap.

Re-enabling has to happen whenever the selection, the tool or the document changes. The canvas emits a validationNeeded signal from each selection mutator rather than having the window poll. The window also revalidates from documentStateChanged. A menu validated long ago can still be reached through its shortcut, so the window's command wrapper asks validateMenuItem again before running the slot. validateMenuItems walks submenus so that nested items are covered too.

For nodes, I add a NodeMap alias plus setGraphicNodes and setNodes. Both register an undo named "Selected Nodes" without marking the document changed, since selection is not content. While a band is dragged, setRubberbandNodes holds the band's nodes in an optional that selectedNodesForGraphic prefers over the real selection. That way the band's nodes draw as selected without committing anything to undo. Redrawing goes through invalidateNodeChanges, which compares the before and after maps in both directions. A key that is missing counts the same as an empty list, so a missing key against an empty list causes no redraw. The lookup must descend into groups, because a node-selected graphic can sit inside one.

For the contextual menus, the canvas holds two menus it does not own, one for the edit tool and one for every other tool. I store them in QPointer so that a destroyed menu reads as null rather than dangling. menuForEvent returns none over a selection knob, and none right after Ctrl+Space switched to the zoom tool, so the click doesn't pop a menu mid-gesture. contextMenuEvent uses it. The window must supply both menus and tag its commands through addCommand. Paste and Paste in Place stay untagged for now.

Tests should pin several things down. validateMenuItem should give the right answer for each tag boundary (4/5, 9/10, 14/15/16, 30, 50), in the edit tool and outside it, with zero, one and two selected graphics. Undoing setGraphicNodes should restore the previous map and leave the document unmodified. selectedNodesForGraphic should return the band's nodes while they are set, and the real selection once they are cleared. Shortcuts for tagged commands should do nothing with an empty selection.